Deleting items or choosing Clear All in the video list is final today. One stray keypress loses the items along with their names and edits. Users want Ctrl+Z to bring back the last removal, in the same rows and selected. Trimming should also select the new sections and carry over the source's edits.

Right now onMenuEditRemove calls VideoInfoManager::remove on the selected rows. onMenuEditClearAll calls clear without checking the busy state. Nothing keeps what was taken, so there is nothing to restore. onMenuEditTrim adds the dialog's sections but selects none of them, and the sections start with default edit settings. The manager owns the items, so it should record each removal as row and item pairs, undo it, and report through undoAvailable. The handler then only needs an onMenuEditUndo slot, wired to the Undo command. It also needs a rowsSelectionRequested(QList<int>) signal so the list can select several rows at once. The existing rowSelectionRequested signal only handles a single row, which does not fit.

Clear All should get the same busy guard that Remove has, since the two now behave alike. Undo should return no rows when there is nothing to undo, and then the slot emits nothing. For trim, I find the source by its id and not its row, because addVideos changes the count. The test should cover several things. Delete of rows 1 and 2 followed by Ctrl+Z restores the order, the name "Song", the brightness edit and the selection {1, 2}. The Undo action starts disabled and becomes enabled after a removal. The saved list follows each step.